The search list on the selection page keeps a second copy of its state inside the widget: each row holds the path's own bytes and a reference flag, and the search, the reference toggle and the tests read them back from there. The session's path selection already owns these lists. Two copies can drift apart. The widget should only mirror the session, and everything that needs the search paths or reference marks should ask the session for them.

Today SelectionPage stores each RepList item's raw path under kPathBytesRole and a reference flag under a second role. entryReference reads that flag back, and searchPaths walks RepList to build the list of paths to search. T_EcrPrin::searchPaths, the context menu's check state and RepListReferenceClick all go through those calls. The session's PathSelection holds the same entries, so the truth sits in two places. Tests also write to RepList directly, adding or taking items, which bypasses the session altogether. I'll drop entryReference, searchPaths and the reference role from the page. T_EcrPrin::searchPaths will gather entry.text from session_.pathSelection().entries(). The menu and the reference toggle will take the index from the session's selectedEntry and ask session_.isReferencePath for the mark.

I keep kPathBytesRole, because setEntryReference still rebuilds the item's text from those bytes when adding or dropping the suffix. The test helpers have to change with this: addSearchPath goes through session().addSearchPathText, clearing goes through pick-and-remove on the session, and pruning missing folders reads the session's entries. The pruning loop runs backward, so removing entries doesn't shift the ones still to visit. A test should check that after adds, removals and reference toggles, RepList's rows and marks match the session's entries in order. It should also check that the context menu's check state follows isReferencePath.